A printed list's preview has to read the whole list before it can lay out any page. The only way to read it is a call that pushes every row into a callback and returns only at the end, so the preview freezes on a large table. The preview should be able to ask for rows one at a time, as it lays out pages and between the events it handles. It must get the same rows in the same order. Stopping early or hitting an error must leave no open transaction or cursor behind.

Today forEachRow does everything inside one call. On SQLite it runs exec and steps the query, calling visit for each row. On PostgreSQL it opens its own Transaction if m_depth is 0, then declares a no-scroll cursor named tavrin_rows_N. It then loops "fetch forward" batches that start at min(batch, 500) and double up to batch, and stops when a batch comes back short. On failure inside the caller's transaction it closes the cursor; when it owns the transaction it commits at the end. The caller cannot pause in the middle. So I am moving that state into a nested class, Database::RowReader, which holds the query, record, optional transaction, cursor name, batch size and counts. Its next() returns a pointer to the reused record, or nullptr at the end. forEachRow becomes a thin loop over a reader, so both paths share one implementation. ListModel gets rowReader(), which is why that header now needs database.h and memory.

For the edge cases, a reader dropped part way must close its cursor in the caller's transaction. With its own transaction it rolls back, which ends the cursor, since it wrote nothing. Reaching the end should end things too, so end() runs on the last row and again from the destructor. A failure in the first fetch inside the constructor never reaches the destructor, so the constructor closes the cursor itself when it does not own the transaction. I will also clamp batch to at least 1. The test should compare pulled rows with pushed rows, run statements between rows, and check the statement count: the declaration plus two fetches on PostgreSQL, one on SQLite. It should drop the reader after 1 and after 700 rows, with and without an outer transaction, and inject a failure on the second fetch. Each case must leave the transaction depth it started with (0, or 1 inside the outer transaction) and pg_cursors empty.